The test tables for the calculator panels spread every row type over many lines, so reading the data and the comments that explain it takes more scrolling than it should. The comment on the table for leaving a pasted field is also misleading: it says that having no click means Tab, while the test actually presses Tab when the click is on the field itself. The paste check asserts more than it needs to. I want the row types kept short, the comment to say what the test does, and the paste check to state its one point: the cursor stays at the end after a brief leave.

The row types `Calculation`, `Walk`, `Switch` and `Leave` each put one member per line. The tables that follow them carry the real content, and the comments above each table already explain the behaviour. The type declarations are plain glue, so I'll put each on a single line. For `Calculation`, only `shown` has a trailing comment today: it says `shown` is every field's text afterwards, and `prompt` has none. I'll widen it into one comment that covers both the shown texts and the prompt. The members, their order and the default for `prompt` stay the same, so the aggregate initialisers in the tables need no change.

The comment on `Leave` is wrong, and that matters more than the layout. It says "no click: Tab". The test body, however, presses Tab when `row->clicked == row->field` and otherwise clicks the named control. The "Tab" row uses field 0 with clicked 0, which fits the code and not the comment. I'll reword it to say that a click on the field means Tab, so the next reader doesn't think a sentinel value is needed.

The paste test currently does three things. It pastes "1879.200 mm" through the clipboard with Ctrl+V and compares the text at once. It then sends a FocusOut with `Qt::PopupFocusReason` and another with `Qt::ActiveWindowFocusReason`, and after each one checks that `cursorPosition()` equals `field->text().size()`. Comparing against the field's own current length is weak: if a leave reformatted or trimmed the text, the check would still pass. I'll drop the separate text comparison and turn the paste line's comment into the reason for what follows, namely that the cursor sits at the end. After both focus-outs I'll check once that the cursor position equals the size of `localised("1879.200 mm")`. Because the check is against the expected pasted string, it only passes if the cursor sits at that string's length after both leaves, so it says what the test is about.

There is one trade-off. Checking once after the loop instead of after each reason means a cursor moved by the popup leave and put back by the window leave would go unnoticed. I accept this because each reason on its own has no reason to restore the position. Still, it is a narrowing of the test, and I should keep it in mind if either focus reason is ever handled differently. Using `localised` for both the clipboard text and the expected size keeps the check valid under a decimal-comma locale.

After the check, the rest of the test is unchanged. It still moves on by Tab or a click and then checks that the long input shows its start, so that half of the comment's promise is still pinned down. The data-driven setup is untouched, so every row in `calculations`, `walks`, `switches` and `leaves` should run exactly as before. The whole suite should pass without any change to the application code.